When the whole capture, or its tail, is visible, the dark highlight in the time ruler at the top of the view sometimes stops one pixel short of the ruler's right edge. At exact boundaries the highlight should land on the exact pixel, so a full view fills the bar.

DrawTimeRulers draws the grey bar from x=100 to ClientRight(). It then shades the visible range. It first computes a pixel-per-unit scale, (right - 100) / m_captureLength, and multiplies m_firstVisible and m_lastVisible by it before TruncateToInt. The scale is usually not exactly representable. So when m_lastVisible equals m_captureLength, the product can come out a hair below right - 100. Truncation then drops it a whole pixel, and the highlight visibly misses the edge. Interior boundaries can be off by one in the same way.

I'll compute the fraction of the capture first, m_lastVisible / length, and then multiply by the width. A full view then gives exactly 1.0 times an integer width, and a zero start gives exactly 0, so both ends are exact before truncation. I keep the length in a double so the division is never integer division. The existing m_captureLength != 0 guard still protects the divide. Rounding the old product instead would move interior positions, so I'm not doing that. A test should pin that a range from 0 to m_captureLength fills from 100 to right, across several widths and lengths whose ratio is not exact.